The undo journal has two problems. First, it keeps every run forever. The passwords each run used or set stay on disk without limit, and the file only grows. Second, one value that parses but does not fit its field has only two outcomes. It either makes the whole journal count as damaged, so it is set aside, or it slips through as a wrong value. I want the journal to keep only the newest 20 runs and say which older runs are dropped. A bad value should cost only the entry or run that holds it, and the user should be told each refusal, one per line.

Today the journal's `Reader` reads a number with `Int()`, which throws `JournalError` ("a bad number in the journal") for a token it cannot parse. `Int32()` just narrows that result with a `static_cast`, so a number too large for its field wraps silently. Enumerations and Tesserion values are probably read without any range check either. Either way, the outcome is wrong. A throw sends the whole file down the damaged path in `LoadOrSetAside`, and the user loses every run because of one field. A silent cast gives a later undo a setting the document never had. Separately, `Save` writes whatever vector it is handed, so the history and the passwords kept in it only accumulate.

For reading, I separate "this is not a journal" from "this value does not fit". A missing tag or count, a bad escape, or an early end still throws: the structure is gone, and setting the file aside is right. A well-formed token that is out of range is instead noted by the reader. For example, `Whole(name, low, high)` notes the value and returns `low`, and the code holding the value decides how much to drop. A file's bad entry is left out of its run. A run whose own fields or Tesserions do not validate is dropped whole. A run with no entry left is dropped too. `ParseJournal` gets an optional `refused` list that names the run and the file for each refusal. When the list is null, the first refusal throws `JournalError`, which keeps strict callers strict. `Load` now takes the list by reference so that no caller forgets it, and it prefixes each refusal with the journal's path. A run whose kept security the host refuses is also refused whole, rather than failing the load. `LoadOrSetAside` puts the refusals into `notice`, one per line. The command line then has to print each line with its "tesser: undo journal:" prefix instead of as one blob. Refused entries vanish at the next `Save`, and the comment says so.

For the limit, I trim in `Save` rather than in `Load`. The point is that old passwords stop being on disk, and `Save` is where the file is written. I keep the newest `kJournalRuns` (20), and `Save` answers the ids of the runs it left out, so the caller can tell the user those runs can no longer be undone. Its callers need a look to report that. `ExpectedJournalSize`, which sizes the probe for `CheckWritable`, formats all records. It probably over-estimates once the history is trimmed; that is harmless but worth a look.

The writer also changes to start each record part on its own line with its tag, which makes the file easier to read and refusals easier to locate. I give `JournalRecord` a defaulted `operator==` so a round-trip test compares every field, including fields added later.

Tests should cover the following. A record with an out-of-range zoom, an enum value beyond its range, or a font size that is too large is refused while its neighbours load. The refusal text names the run. A run emptied of entries disappears. A null `refused` throws. Saving more than 20 runs keeps the newest 20 and returns the dropped ids. Structural damage still throws. Existing tests load through a helper that expects no refusals.